When a store is released while one of its effects is still waiting on a clock, the wait just carries on. A delayed effect can sit for an hour, keeping everything it captured alive, and with the test clock it never finishes unless the clock is advanced. Closing a store should end its effects' pending waits at once, with both the test clock and the real one. The effects should then run to their end, any sends they make should go nowhere, and what they hold should be freed. Lifting a child reducer into a parent domain is also too verbose today.

Today the system clock's `TimerAwaiter` hands the coroutine to `QTimer::singleShot` and resumes it only when the timer fires. The test clock's `SleepAwaiter` pushes a sleeper onto `sleepers_`, and that sleeper is resumed only when time is moved past its deadline. Neither knows about the store. Releasing the store therefore leaves a `runAfter` coroutine suspended, and its frame keeps its captures until the deadline, or forever under a test clock nobody advances. The fix is to pass a `Lifetime` into `sleep`. The awaiter subscribes to its end, and on end it resumes the sleeper early and, for the real clock, stops the timer.

I could destroy the suspended handles instead, but I'd rather let the coroutine run out. Then the frame unwinds normally and its captures are released. The send it makes after the wake has to be dropped, because the store is gone. That is probably why `Sender` gains a second member, and I expect it to carry the lifetime or a weak link to the store. I need to check that at the store side.

The edge cases need care. If the lifetime has already ended, `await_ready` must return true, so the coroutine never suspends. The timer and the end callback can both fire, so a shared `woken` flag makes sure the handle resumes once. The awaiter may be copied by the coroutine machinery, so the timer and the subscription are held through `shared_ptr` and the copies share them. `await_resume` cancels the end subscription, so a wait that finished normally leaves nothing registered. In the test clock, `wake` removes the sleeper from `sleepers_` before resuming, so a later advance cannot resume a finished handle. Every `sleep` override and caller must take the new parameter. Existing tests that build a `Sender` by hand need the extra argument.

The new test loops over a `TestClock` and `SystemClock::shared()`. For each, the reducer returns a one-hour `runAfter` that sets a flag and then sends. The flag must be false after `send` and true right after `store.reset()`, with no crash from the send. Alongside this, pullback should take a member pointer to the child state and a case path over the parent action variant. The pullback test should show that an unrelated action leaves the parent equal to a default `Parent`. This probably needs `operator==` on it. A wrapped action should change only `child` and leave `writes` at the value it was given.